One assertion in the Datoteke CurrentDirectoryAndModulePath test, which checks the truncated module-path result, sits on a single line far longer than the lines around it. It is hard to read and to review, and it breaks the file's line-length formatting. Please wrap it without changing what it checks.

The test calls Zrno::VrniPotModula with a buffer count of 5. It expects the call to return 0 and leave n at 5. It then compares the first four characters of buf with the first four characters of the path that GetModuleFileNameA writes into prej. That whole comparison is one overlong line. The nearby NAP_POTMODULA check already breaks its message onto a second line, so this one is the odd one out. It probably exceeds the project's column limit.

The fix is purely about layout. I keep the EXPECT_EQ arguments exactly as they are and break after the first argument, aligning the second under it. That way the std::string construction from prej and the GetModuleFileNameA call stay intact and are evaluated the same way. Nothing else needs to change, and the test's behaviour stays identical. It should still pass on the same truncated prefix comparison.